The main window class carries the values pane's state as loose members scattered among everything else. That state is the caption label, the grid, the statistics memo, the popup menu and its actions, the row counts, the count colour, the sort key and direction, the frequencies-mode flag, the frequency runner and the statistics lines. This makes it hard to see what belongs to that pane and hard to reason about or reuse it. The wanted outcome is for the values pane to be grouped as one unit, the way the variables pane and weighting controls already are, with no change in behaviour.

TForm1 already owns a VariablesPane named Variables and a group of weighting controls, and code reaches into them through Variables.VarGrid and Weighting.Weighting(). The values pane never got the same treatment. Label1, StringGrid1, Memo1, Panel2, PopupMenu2 with Copy1 and SelectAllValues, MinValueRows, CountColor, FrequencyTableShown, ValueRowCount, SortKey and SortDescending all sit directly on the form, and so do m_runner, m_frequenciesMode and m_statisticsLines. I want them collected into a ValuesPane held as the member Values, which mirrors the existing pane.

I'm making it a plain aggregate of public members rather than a class with its own methods. That keeps the move mechanical: every use becomes Values.X, and the existing form methods keep working unchanged. This covers startValueRows, attachValuesWidthHandler, layoutStatistics and placeLabel1, as well as the creation code in createFindPanel and createPanes. Pushing logic into the pane can come later. In this file, OpenDataFile resets Values.CountColor to blue and resets the sort to key 1, ascending. GetVarInfo clears and hides Values.Memo1 and sets the colour to red on a dictionary warning. CloseItemClick resets the grid rows to Values.MinValueRows, zeroes the row count, clears the shown flag and the label, and restores the label column. All of this behaviour must stay exactly as it is. The accessors Counting() and FrequenciesMode() in the header should read from Values.Runner and Values.FrequenciesMode.

Everything else that touches these names needs updating too: the frequency display code, the constructor's widget creation, and probably the popup menu, sorting and options code, which still need a look. The header has to include the new pane header. The risk is default values drifting during the move, for example MinValueRows starting at 1, CountColor at blue and SortKey at 1. A test should pin those defaults and should check that closing a file leaves the grid at the minimum row count with the memo hidden.